When a line from a master, a slave or the play-out system is too long for the link and gets discarded, the comm log tags it only by the plain source tag, such as "[F:127.0.0.1]" or "[F:Tavrin]". A dropped link, by contrast, is named by its link and the peer's "address:port". Discards should be named the same way, so both can be matched to the same connection.

Today handlePiece passes the local tag straight into LineFramer::DiscardEntry, which yields entries like "DISCARD:[F:127.0.0.1]:…". The play-out server's LineDiscarded signal carries only the head and the length, so the form hard-codes "[F:Tavrin]". Drops are different. The QueueFull lambda picks "Master" or "Slave" from whether the reference is nrMasterLink, and DroppedEntry builds "[F:link peer]". I'll pull the bracket part out as LinkChannel::PeerTag and have DroppedEntry use it. I'll also lift the Master/Slave choice into a static remoteLinkName, so drops and discards can't drift apart. For a tree link, the peer comes from sourceChannel(reference), which can return nothing when no channel is connected, so I fall back to an empty peer.

The play-out side can't know its client from the form, so LineDiscarded has to gain the client's "address:port", and the server will need to emit it. Tests should pin the exact text "DISCARD:[F:Slave addr:port]", and likewise for Master and Tavrin, using the peer's local address as the node sees it. They should also check that normal processed lines keep their old "[F:127.0.0.1]" tag and that the link stays up.